RSA public-key operations, and the r^e step when a fresh blinding pair is made, run a plain square-and-multiply on the generic 64-bit Montgomery products. They never use the 52-bit AVX-512 IFMA products, even for 2048-bit moduli on processors that have them. Public exponentiation should use those faster products for 32-limb moduli when the CPU supports them, and fall back to the existing path otherwise. The results must match Python's pow for every modulus size, base and exponent, including a base of 0.

Today the key code has a local helper, PowPublicExponent. It takes a base already in Montgomery form and squares and multiplies over the bits of e through Ctx.Sqr and Ctx.Mul. Callers convert with ToMont or ToMontFixed before the call, and RSAPublicOperation converts back with FromMont after it. That Montgomery-form interface is what keeps it off the IFMA path. The IFMA code works on 52-bit limbs with its own R, 2^2080 for 40 limbs, so a value in the context's 64-bit Montgomery form means nothing to it.

So I am moving the operation into TMontgomeryContext as PowPublic. It takes the base and returns the result in normal form, which lets each backend choose its own representation. For n == 32, the constructor also computes IfmaRR = 2^4160 mod N by DivMod of a 66-limb power of two, since R^2 for the IFMA domain is 2^4160. PowPublic then hands off to ifma::PowPublic32 when ifma::Enabled().

The fallback converts with R2, squares into tmp, and either multiplies into acc or swaps. It then leaves Montgomery form and wipes its scratch buffers. A zero exponent returns 1, which relies on the modulus being above 1. RSAPublicOperation now reduces c below n and pads it to Size() limbs. NextBlinding computes r^e and only then moves the result into Montgomery form for the pair. The IFMA side has to handle almost-Montgomery results up to N, and a base equal to N must come out as 0. SubtractOnce covers both. A test should compare against Python for 32-limb moduli near 2^2048, all ones and just over 2^1984, and for 16- and 5-limb moduli. It should use bases 0, 1, m−1 and random, and exponents 1, 3, 65537, all ones and a random exponent of up to 130 bits.